The open-file dialog should start in a sensible place: the folder it is given, otherwise the user's documents folder, otherwise home. Tests that use the shared fresh-root fixture need that documents folder to be predictable and kept inside the root, so the proposed paths they check come out the same on every machine and never reach into the real user's config.

Right now the FreshRoot constructor creates root_, then uses an EnvGuard to save KELVANE_HOME, TMPDIR, DISPLAY and WAYLAND_DISPLAY and clears the display variables. Once the dialog starts reading user-dirs.dirs to find the documents folder, any test built on FreshRoot would read the developer's real XDG_CONFIG_HOME or ~/.config. The proposed --filename would then depend on the machine. I'll give the root its own documents folder: a documents() accessor that returns base_ + "/Documents", a config directory under base_, and a user-dirs.dirs in it that sets XDG_DOCUMENTS_DIR to that path. I set XDG_CONFIG_HOME to point there instead of overriding HOME, so the rest of the environment stays as it is.

XDG_CONFIG_HOME has to be added to the guarded list so the destructor restores it. The documents folder must actually exist, because a documents entry that names a missing folder falls back to home. Tests such as LongDefaultNameIsCut should expect root_.documents() + "/" in front of the name.